Tests that launch a child program cannot change its environment. The child always inherits the test process's environment as it is. Tests need to set or remove specific variables for a single child without touching the test's own environment or other children. Existing callers must keep working unchanged.

Today ChildProcess::Start takes only a program and its arguments. The child inherits this process's environment: on POSIX, environ is passed straight to posix_spawn, and on Windows, CreateProcessA gets a null environment. The only way for a test to change what the child sees would be to edit its own environment, which leaks into everything else the test runs. I'll give Start an optional third argument holding a list of name and optional value pairs. A value sets the variable and an empty optional removes it. The default is empty, so current call sites compile as they are and behave as before.

Each platform builds a copy of the current environment, drops every entry whose name matches an override, then appends the overrides that carry a value. On Windows, names compare without case. The name is also found starting after the first character, because of entries that begin with '='. The block ends with an extra null, and nullptr is still passed when there are no overrides. Tests should check three things: a variable is set, an inherited one is replaced, and one is removed.